When a get brings a different project, or gives the shown project a new hash once its file is first stored, the client keeps showing the bookmarks that Connect loaded for the earlier hash. Bookmarks should always follow the project currently shown. Also, a get that overruns its overall deadline should count as failed, not as a partial reply.

Today ClientProtocolGet decodes the reply into the project and updates the note. It leaves bookmark_list_cache alone, so the set that Connect loaded stays on screen even when the decoded hash is different. That happens when the project first gets a file and a new hash, or when the reply is for another project. I want the cache to be refilled from configuration.project_configurations under project->hash right after decoding, and cleared when that hash has no entry. The old set is not moved over to the new hash: each hash keeps its own. I also record sovel_project_source = source, so the update timer can compare the address it asks for with the one the shown project came from.

In read_reply, a read that the socket's deadline cut short can still return bytes. So I check deadlinePassed() right after each read and return false, so a truncated reply is never decoded. This file needs configuration.h. The test should pin down that the start-up hash's set is shown first, and that the cache is empty once the new hash appears.